The undo history class exposes public counters for its undo steps, redo steps, step limit, byte limit and byte size. No product code needs them, and they exist only so tests and a memory measurement tool can look inside. The public interface should shrink to undo, redo and clear, and callers should observe history through behaviour instead.

Today the history's public section has, besides undo(), redo() and clear(), a set of inline getters: undoCount(), redoCount(), maxSteps(), maxBytes() and byteSize(). They read m_undo, m_redo, m_maxSteps, m_maxBytes and m_bytes. The undo-redo tests call s.editor->history().undoCount() and redoCount(). The memory tool prints history.byteSize() and history.undoCount(). That ties them to internals they should not depend on. I am dropping all five getters. The comment on byteSize() describes what the byte count means, so it moves onto m_bytes, because that meaning still matters to whoever maintains the trimming logic.

Every caller has to change. The tests need session-level helpers like undoSteps() and redoSteps() that probably count steps by behaviour rather than by asking the history, and those helpers still need a look. The memory tool can count steps by looping while history.undo() returns a value, and it stops printing the byte figure. The tests should still check that each edit adds exactly one step, and that a new change after an undo leaves nothing to redo.